The organiser pages take rules as pasted text when an event is added and when an event's rules are changed. That text has no size cap of its own today, so it can be much larger than a rules file is allowed to be, and it is parsed anyway. Oversized rules should be refused with 413 and a message that states the limit in MiB. Separately, a login with an unknown name should take as long to answer as a login with a wrong password.

At the moment, `add_event` checks the UTC window and the order of opening and closing, then hands `e.rules` straight to `parse_rules`. `change_rules` refuses a missing event and a final one, then moves on to the audit and the change itself. Neither path looks at the length of the text, so the only bound is whatever limit the HTTP layer puts on the request body. That layer is moving from httplib to our own `HttpServer`, and `mount_routes` no longer calls `set_payload_max_length`. Where the body limit is set now still needs a look. In either case, the league service should enforce the limit for rules itself, so that it holds whichever route calls it.

I plan to compare against `LeagueService::max_sent_rules_size` and refuse with 413 when `rules.size()` is greater than it, so text of exactly the limit still passes. The reason text comes from one helper in the anonymous namespace, which shifts the limit right by 20 to print whole MiB. In `add_event` the check goes before `parse_rules`, so a huge text is never parsed. In `change_rules` it goes after the 409 for final results, so a final event keeps its existing answer.

In `log_in`, the case of a missing account currently returns at once, while a wrong password pays for a hash comparison. I'll split the two cases and call `password_matches_nothing(password)` on the missing-account path so both take similar time. I still need to check that this helper exists and does comparable work. Tests should cover these points. Rules one byte over the limit get a 413 with the MiB message from both entry points, and rules at the limit are not refused for size. A final event still answers 409 whatever the size. A login with an unknown name still returns no session.